Today the saved working state keeps the parameters of only the current theme, plus its id. When a user switches themes and relaunches, whatever they set up in the other themes is gone. The saved state should also carry each other theme's last values, so that work in those themes survives a restart. Existing saved states and older readers must keep working.

The working state is a dictionary stored under "state". It holds "parameters" and "themeId" for the project the user is in now, and project state adds "settings". saveState(themeId, parameters) writes just those two entries. There is nowhere to put the values of themes that are not shown, so I will add an optional "otherThemes" entry: a map from the theme index, written as text because QVariantMap keys are strings, to that theme's parameter array data. saveState gets a third argument that defaults to empty, so current callers compile unchanged. The entry is written only when the map is non-empty, which keeps saved states that have no other themes in the same two-entry form as now. Readers that predate the entry just skip the unknown key.

For reading, otherThemesOf returns the map only when the stored value really is a map. Otherwise it returns an empty map, matching how themeIdOf and parametersOf treat missing or badly typed values. Callers that collect and restore per-theme values still need a look. A test should cover three things: a round trip with other themes, that nothing is written when the map is empty, and that an absent or wrongly typed "otherThemes" reads back as empty.